The translation tests are tied to the startup code for resolving language files. The logic that maps a language index to its staged .qm file sits with application startup, but it is really an appearance and language concern. Startup itself is also moving out of the shell area. Language-file resolution should belong with the appearance code, and the translation tests should follow it so they keep checking the staged files.

Today the translation test includes "shell/appstartup.h" and calls AppStartup::translationFile(language) in two places. The first is stagedFilesLoad, which checks that each file ends with VNX03_<suffix>.qm and that QTranslator loads it. The second is stagedFilesTranslate, which loads the same file and compares it against the parsed .ts messages. Startup is moving to the app area, and the translation-file helper is moving to the shell's appearance component. So the test has to include "shell/appearance.h" and call Appearance::translationFile with the same int language index. The include path for startup also changes to "app/appstartup.h". That include is probably not needed by this test anymore, but I'm keeping it until I've checked whether the test helpers rely on it.

The test's expectations stay the same. The index order still follows kSuffixes (zh, en, sp, zh_jt, por, jp), the filename pattern is unchanged, and loading must still succeed. That pins the relocated function to the old behaviour. I still need to confirm that Appearance::translationFile is static, keeps the same signature, and that the test target links whatever library now holds it. Other callers of AppStartup::translationFile need updating as well. While editing, I'm letting clang-format tidy the kSuffixes alignment and the Message brace style. That is cosmetic and changes nothing the test checks.